Once an origin's learnt connection count has been kept ten minutes past its last transfer, it should be forgotten. Today a new transfer that starts after that point, with no other lookup of the table in between, brings the stale count back. The next transfer should measure the origin anew.

Today joinTransfer takes only the origin and adds a ticket to limits[origin].transfers. The knowledge in Limit only runs out while no transfer runs (isKnown), and nothing clears limit.known at the moment a new transfer joins. So if the forget time passed and nobody called findLearnt or the listing in between, the new transfer is inserted first. The origin then counts as known again, and its end at leaveTransfer keeps the old count a further ten minutes. The fix is to give joinTransfer the current time. Under the lock, before inserting the ticket, it should clear limit.known when isKnown says the knowledge has already run out. Checking at join is better than patching readers, because any reader may come after the join.

The declaration and its comment get the new __now parameter. AcceleratedTransfer passes startTime, and the existing tests pass their times; the share test can pass 0. A new test near UINT32_MAX, which probably exercises wraparound, should pin this down. It joins, notes a count, and leaves at t0. It joins again at t0 + forgetMs and expects findLearnt and isOneEnough to be false, and findLearnt still false after the second transfer leaves.